The fan chooser strip always appears at a fixed offset from the grid's start button, wherever the table the player picked sits. It can land far from that table, or partly off the grid or the screen. It should appear right under the chosen table's cell, or above it when there is no room below. It must always stay within the grid's visible area.

Today PlaceFanChooser takes the start button's point and returns a 330 × 25 rect at x − 120, y + 2. It knows nothing about the table or the grid's edges, so nothing keeps the strip near its table or on screen. I will pass it the table's cell and the bounds instead, both in screen coordinates. The strip centres on the cell horizontally. It goes under the cell if table.bottom + height fits within bounds.bottom, and over the cell otherwise. I then clamp it into bounds. I apply the min against right/bottom before the max against left/top, so bounds narrower or shorter than the strip keep its left and top edges, where its label starts. An empty table means the table is not in view; then the strip centres along the bottom of bounds. I will expose the width and height as constants in the header.

The dialog's ShowAt must take the table and the grid rect. It probably has to clip the grid to the screen first, since the function expects bounds already within the screen. Tests should pin each case in screen coordinates:
- room below the table
- tables near the right and left edges
- the bottom row flipping above
- grids running past the screen's right or bottom, or lying off it entirely
- a table out of view

Each case should also confirm the strip is visible, not active and not topmost.